Today the engine runs the test probe (run_phase_probe) right after the option loop, but then still goes through run set-up, the update run and the output. The set-up and the update run are not built yet and do nothing, so a run looks like it worked when it did nothing. I want a phase that is not built yet to end the run with code 19 and say which phase it is. A probe should end the run with success right after the option loop. The engine's top comment should also describe the current layout, the failure rules and the signal rules.

Right now engine_main calls parse_options and then run_phase_probe, if one is set. After that it calls run_setup, update_run and output_run, each followed by check_interrupt. Then it captures the messages and calls finish_run. The probe is only an extra step. Whatever it checks, the rest of the run still happens. That was harmless while run_setup and update_run had empty bodies. It also meant a plain run could finish with code_ok without doing any work, and that is misleading.

The first fix is in the phases themselves. run_setup and update_run will call engine_fail(code_comperr, ...) with a context that names the phase, such as "run set-up not built yet". The top comment gives that code as 19. Once they do this, a probe test that falls through into the phases would always fail with code 19. So the probe has to take the place of the phases, not come before them. I will move the phase sequence into a small helper in the anonymous namespace. The helper calls the probe, runs check_interrupt, and returns code_ok. Without a probe it runs the three phases with their interrupt checks and returns output_run's code. I could have written the if/else inside engine_main's try block. A helper keeps that block short and gives "the phases, or the probe in their place" one obvious home.

The rest of the run stays as it is. The helper returns the end code to engine_main, which still captures the messages, sets captured and calls finish_run. A probe run therefore gets the same message capture and release of the run state as a real run. engine_main keeps its check_interrupt straight after parse_options. An interrupt that arrives while the probe runs is still caught by the check inside the helper and ends the run with code 9. A probe that fails through engine_fail ends the run as before, because that path never returns.

parse_options is being moved out of phases/run_phases.h into options/option_loop.h. The option-loop source no longer includes run_phases.h. So this file needs the new include to see parse_options. The finishing step and the message writers are also leaving run_frame's source for their own files, such as frame/finishing_step.h. I still need to check that finish_run, capture_messages and the writers this file uses are declared through the headers it includes.

I will rewrite the top comment to match. The phase list will start with the option loop and say that an unbuilt phase ends the run with code 19. It will say where run_state lives and that each phase adds its own struct as a member. It will add temp_path_text to the list of ways to own a resource, and mention close_or_fail for streams whose bytes the run keeps. A new failures paragraph will cover several rules. Every failure names an engine_code. std::bad_alloc travels up to engine_main and ends the run with code 4. Lower layers return a code or throw run_failure. No exception may cross a C library frame. The signals paragraph will say that a kept split is removed too.

For tests, I need to pin down three things. A run with a probe set ends with code 0 and never reaches run_setup, so there is no code 19. A run without a probe ends with code 19 and the context "run set-up not built yet". An interrupt raised inside the probe ends the run with code 9, and the messages are still captured.